Each selection run assembles its result record in pieces: it works out the inlet temperature and the displayed chilled-water flow itself, then passes those loose numbers in. The unit's computed figures never reach the record, so anything downstream that needs them has to recompute or go without. Each run also rounds the shown flow on its own. I want every result record to carry the unit's full figures and to derive the shown flow from them in one consistent way.

Right now FillCoolingRecord takes the conditions plus two bare doubles, inletTempUsed and shownFlow, and casts them to float into coolingInletTemp and coolingWaterFlow. Every caller has to produce the "shown" flow itself, which probably means each run rounds it separately, and the record keeps nothing else about the unit. The rounding belongs next to the record. So I'm changing the function to take the unit's performance as a UnitPerformance from engine/unit_performance.h. It copies that whole struct into record.figures, reads the inlet from unit.coolingInletTemp, and sets the shown flow with RoundSignificant4(unit.coolingFlow), which needs base/significant_rounding.h. I could have added a third parameter and kept the loose doubles. That would leave the rounding scattered across runs and let the two values drift apart from the struct, so I'm not doing it.

ReadRatedFigure also leaves this header and its source file. I'll probably move it next to where unit figures are gathered. Before I rely on that, I need to confirm every caller is updated and that the same behaviour survives the move: a non-finite value still raises DatabaseError with kTypeMismatch and still produces "Read data Error". ModelResult needs a figures member. Each run must stop rounding the flow before passing it in, or it will be rounded twice. Tests should check that record.figures equals the unit passed in, that the water flow is the four-significant-digit rounding of the raw flow, and that the inlet temperature is copied unchanged.